The MAC address boxes should accept exactly the hex digits 0-9, A-F and a-f, independent of locale, and should agree with how the rest of the address code reads hex. Today the check leans on C library classification, which is locale-dependent and can misbehave on non-ASCII input.

Right now mac_byte rejects a character when `!isxdigit(c.toLatin1()) || c.unicode() > 0x7F`. The isxdigit call runs first. A character between 0x80 and 0xFF becomes a negative char after toLatin1, and passing that to isxdigit is undefined behaviour. The result also depends on the C locale. The ASCII guard only comes after the call, so it cannot protect it.

The address code already has a plain range check, is_hex_digit, but it sits in an anonymous namespace. Rather than write a second copy here, I'll move it out of the anonymous namespace and declare it in params/mac_address.h with a comment stating exactly what it accepts. Then mac_byte includes that header and uses it, so validation and parsing share one definition. Behaviour for ASCII input should stay the same. A test should type a Latin-1 letter, a fullwidth digit and a valid mixed-case pair, and check that only the last one passes without the error box.